Loading settings at start-up is slower than it should be. Each lookup against the key store builds its SQL statement again from scratch, even when the same query runs many times over one connection. Reading one settings object also opens the store more than once, because the defaults step and the load step each open their own connection. Start-up loading should cost close to what the reads themselves cost, and the app's settings load and the start-up benchmark should reflect that. Behaviour must not change: the same values are read and written, and a failed store still gives up cleanly.

Today ChildKey, ReadValue and SetValue each build a local SQLite::Statement from its SQL text on every call. Walking a path calls ChildKey once per segment, and loading settings calls ReadValue once per value. So a single load prepares the same few statements many times over. Preparing costs more than running these indexed lookups, so most of the time goes to preparing. A connection can keep one prepared statement per query for as long as it stays open.

I plan to give CKeyStore a map of prepared statements for its current connection and a Prepared(db, sql) member that makes a statement on first use and returns the same one afterwards. The map uses the const char* pointer as its key, not the text, so lookups are cheap. That only holds if each call site passes a string literal that lives as long as the program, and the header comment has to say so. Two identical literals at different sites might get separate entries, which is harmless. I choose this over a single prepared member per query because ListNames and any later queries can use the same mechanism without adding a field for each one.

The cost of a cached statement is its state between uses. A stepped SELECT that has not been reset keeps a read snapshot and a lock on the file, so a later write or another process could block on it. I wrap each use in a small scope guard, CStatementUse, whose destructor calls tryReset. It uses tryReset instead of reset so the destructor never throws, even while an exception such as CUnusableFile is unwinding. I bind every parameter again on each use, so old bindings do not matter. Within one ChildKey call the find and insert statements are separate objects, so holding the first one's guard while the insert runs is fine: the first has already stepped to its end or returned no row. Still, the find being unreset during the insert is something I should check.

Statements belong to one connection and have to be finalised before that connection closes. Fail() therefore clears m_statements before it resets m_db. The map is declared after m_db, so in the destructor it is destroyed first and the order is also right there. I still need to confirm whether any other place reopens or swaps m_db, because that place would have to clear the map as well.

The prepared statements only pay off if the connection lives across many accesses. CRegistrySettings::StoreSession already lets the accesses of one step share a connection, but it is protected. I move it to public so that CConverterApp::LoadSettings can open one session that covers both Defaults and Load. The BM_StartUpLoad benchmark does the same, so it measures the real start-up path. Sessions nest, so the inner sessions inside Defaults and Load should reuse the outer connection.

Tests should check three things. Repeated reads and writes on one store return the same values as before, including a case-insensitive replace via the upsert. After a read, another connection can still write to the file, which shows no lock is left behind. After a failure, the store neither crashes nor reuses statements from the closed connection.